After a simulated power cut, the faulty file system does not bring back a file with a non-ASCII (for example GBK) name under that same name, so the folder ends up with a wrongly named extra file. Restoring must recreate or remove each changed file under exactly the name the caller used. Otherwise power-cut tests cannot trust non-ASCII paths.

Today FaultyFiles::before_change stores each path's durable image in durable_, keyed by the native form of the path. restore_after_power_cut then passes that key straight to base_.write_file_atomic, base_.stat_file and base_.remove_file. Those calls expect the path as a caller gives it, so a native key is probably converted a second time. For an ASCII name the two forms match and nothing shows. For a GBK name the file comes back under a garbled name, next to the real one.

I'll keep the native path as the map key, because deduplication by native path is still correct. Next to the bytes, I'll store the path as first given, and restore through that path. Converting the key back to the caller's form would mean a reverse conversion, which is more fragile. The test should give the file that loses its rewrite a GBK name, check its content, and list the folder to require exactly 4 entries, so that no stray garbled file slips through.